The song player can't time a MIDI file itself. It hands the raw bytes to FluidSynth's own file player, while our side of the standard MIDI file code can only write files, not read them. I want to read format 0 and format 1 files with a ticks-per-quarter division into one list of channel messages in time order. Each message should carry its millisecond time from the file's tempo map, and the song should support converting between ticks and milliseconds. Files we can't play should be refused with a readable reason instead of failing silently later.

Right now this file only builds and writes standard MIDI files: tracks of timed events, encoded with variable-length delta times, which the build-time song generator uses. On the playing side, `FluidSongPlayer::open` checks only that the data starts with "MThd" and is at least 14 bytes long. It then gives everything to `new_fluid_player` and `fluid_player_add_mem`, so timing, tempo and parsing all happen inside FluidSynth. To have the player send messages through the engine's shared synth as its own source, I need the song as plain data: channel messages with tick and millisecond times, plus a tempo map that converts in both directions.

I'll put the reader next to the writer so it stays plain C++ and the generator's round trip can be tested. The first checks cover the header: "MThd", a header size of at least 6 that fits in the buffer, and a format no higher than 1. The division must be nonzero with bit 15 clear, because a time-code division has no quarter notes to hang a tempo on. Chunks other than MTrk are skipped by their size, and a chunk running past the buffer is an error. Inside a track I read delta times of at most four bytes. I honour running status and refuse a data byte when no status has been seen yet. System exclusive data is skipped by its length. Among meta events I keep only tempo with a length of 3 and stop the track at end-of-track; the rest are skipped. Channel messages are packed as status | data1 << 8 | data2 << 16, with data bytes masked to 7 bits. Program change and channel pressure take one data byte, everything else takes two.

Time order across tracks needs care. I collect raw records carrying tick, track index, sequence and a tempo flag, then stable-sort them by tick, tempo changes first within a tick, then by track. A tempo change therefore governs the notes on its own tick, and equal ticks keep track order and file order. The tempo map starts at tick 0 with 500000 µs per quarter, the implicit default. Each later tempo gets its millisecond start from the map built so far. A second tempo on the same tick replaces the first, and a zero tempo falls back to the default rather than stopping time. The millisecond times of all events come from that finished map.

`msAt` finds the last tempo at or before the tick and extrapolates from it. `tickAt` does the reverse and returns the segment's start tick for times at or before it. The end tick is the latest end among the tracks, and the length in milliseconds is that tick converted. A file with no MTrk chunk is refused as having no track.

The header needs the new song structure and the reader declaration, and its comment should stop calling this code only a format 1 writer. The player then reads the file itself and schedules from the result. That rework of open and play probably still needs a careful look around locking and output acquisition.

For the tests, the built-in tunes should read back with their end tick and length in ms. They should have as many note-ons as the voices parse into, one program change per voice, and non-decreasing ticks. A hand-made file should cover skipped sysex, running status and a tempo change mid-track. With a division of 100 and a tempo of 1000000 µs per quarter starting at tick 100, tick 100 lands at 500 ms and tick 200 at 1500 ms, tickAt(1000) gives 150 and tickAt(250) gives 50. A table of bad inputs should each be refused: empty data, a non-MThd header, format 2, a time-code division, no track, data without a status, and a short note.